The Add Folder toolbar button reuses the Add Files icon, and the Queue tab reuses the Audio Files tab icon. This makes them hard to tell apart at a glance. Each should have its own picture. The help page should also describe Add Folder and the queue.

This program builds the picture resources from a table of rows. Each row is a list of names plus a pixel size: toolbar tools at 48, tabs at 32, list buttons at 24, and a 16 row that reuses the tab and button names. Today the 48 row has no entry for an add-folder icon and the 32 row has no queue tab. So the main frame falls back to reusing "tb_add" for ID_ADD_FOLDER, and image index 0 for the queue page. I am adding "tb_add_folder" to the first 48 row and "tab_queue" to the 32 row. The frame then loads them by name, and the queue page uses index 4.

The picture test expects "tb_add_folder_inactive" as well. My reading is that this comes from the row beginning "tb_add_inactive", so I still need to check whether that row should list it. The 16 row also leaves out "tab_queue", which needs a look. A test should confirm that every name the frame loads comes out at its listed size.